In the web build, keys that type nothing (arrows, function keys, Pause and similar) arrive with a nonzero character code where the native build reports 0. Code that treats a nonzero character as typed text then misreads these presses. Key events on the web should report characters the same way the native build does.

Right now FromSdl, under __EMSCRIPTEN__, translates the key symbol through WebKeySym but copies in.key.keysym.unicode through unchanged. The browser's SDL fills unicode with the key number when a key produces no character, where classic SDL gives 0. So a non-printing key looks like it typed something. I'll set sym, mod and unicode as the native path does, then in the Emscripten block map sym with WebKeySym and pass the mapped classic sym plus the raw unicode to a new helper next to WebKeySym. Deciding by the classic sym keeps the rule in one keymap space. The helper returns 0 when the sym is 256 or higher, when it is Pause (19), or when unicode does not fit in 16 bits; otherwise it returns the value narrowed to uint16_t.

There is an edge case. Printable keys below 256 still pass their character through. Pause has to be singled out because its sym is below 256. A test should check the helper for an arrow or function-key sym (0 expected), for Pause, for a plain letter (character kept), and for unicode above 0xFFFF.